The printer setup dialog's code does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and statements run past the line width. Some one-line if/else pairs and loops put the body on the same line as the condition. A stray blank line separates the Qt includes from the standard ones. The sources should be reformatted to the house style so they read consistently. Nothing should change in how the dialog behaves.

The header that declares SettingControls puts public, signals and private at column zero. It lists RadioRow, QComboBox and QGroupBox members on lines that are too long for the column limit, and it has a blank line between the QString and array includes. The sibling files have the same kinds of problems: single-line if/else chains in ParseSetupCode and OnWaterMarkEnable, loop bodies and function bodies on one long line, and long calls in OnDefault and BuildSetValues. All of this is layout drift, not a defect.

I am treating this as a pure reformatting pass over the header and the related source files. Access specifiers get a two-space indent. Long member lists wrap with a continuation indent, and if/else or for bodies move onto their own lines. Every wrapped declaration must keep the same members in the same order and with the same pointer stars, so the header's interface stays identical. For example, nvUserList still needs its asterisk after the wrap. Closing up the include gap is safe here because the grouping does not affect compilation. The signals keyword is a Qt macro, so indenting it changes nothing for moc.

The risk in hand-wrapping if/else chains is losing or misattaching an else, so I keep each else paired with its if exactly as before. Because behaviour must not move, the existing tests should pass unchanged and no new test is needed. If a test were added, it could only confirm that the setting controls and the bytes written for the settings come out as before.